When several requests to start the server arrive at about the same moment while none is running, each one launches its own server. Those requests can come from deep links, background workers and the start-up path. The result is several agent processes, several pid files, and links that may open against different ports. What is wanted is that simultaneous start requests lead to exactly one server start. Every caller should report the same outcome, and every link should open on that one server's address. This matters because duplicate servers waste resources and leave pages pointed at servers that are not the one in use.

Today do_start_server_inner first checks find_active_server. If nothing answers, it launches the server through the user's shell and polls until the server comes up or the wait runs out. Nothing makes concurrent callers take turns. Every caller that arrives before the new server has written its pid file sees no active server, so each one launches its own. A slow agent widens that window, and the FAKE_AGENT_DELAY setting lets a test reproduce it on purpose.

My plan is to move the existing body into a private start_server_once. do_start_server_inner becomes a gate around it, built from a process-wide mutex, a condition variable, a running flag, a counter of finished starts and the last outcome. A caller that finds a start already running waits for the counter to pass the value it saw, then returns that start's outcome; it does not launch again. I considered holding a plain mutex across the whole start instead. With that, waiters would each re-run the check after the first caller finished, and a failed start would be retried many times in a row. Sharing the outcome gives every waiter the same answer. The lock is held only to read or change the gate's fields, never during the slow start. The start runs inside a try, so waiters are always released, and if it throws they receive SERVER_START_FAILED. The gate is allocated once and never destroyed, because detached workers may still be using it when the process exits.

The test starts 8 deep links and 12 direct starts together behind a latch, with the agent delayed one second. Half of the direct starts call do_start_server_inner and half call do_start_server. It checks that every start succeeds, that all 8 links open, that there is exactly one agent start and one pid file, and that each opened URL begins with that server's port.